A few statements in the GTK integration tests (window, web view and tray) do not match the formatting the rest of the code follows. Some lines run past the line width the code is wrapped to, and one wrapped call breaks its arguments in a way the formatter would not choose. As it stands, running the project's formatter over this test file rewrites it, which adds noise to unrelated reviews and trips any check that the tree is already formatted. The file should come out of the formatter unchanged, with no change to what any test does.

In this test file a few statements are laid out by hand rather than by the formatter. In the window test, the `pump_until` call that waits for `outer_position()` to equal `PhysicalPosition{123, 45}` puts its whole lambda body on one long line. The tray test builds `config.menu` as a single long `Menu{...}` initializer on the same line as the assignment. The lookup of the first `TrayEventKind::Click` event breaks `std::find_if` after its second argument and lines the lambda up under the opening parenthesis. In the web view test, the string passed to `window->eval` wraps its continuation under the open parenthesis. None of these match the formatter's choices, so every formatter run touches the file.

The fix is to put each statement into the form the formatter picks. The `pump_until` lambda goes over several lines with its return statement indented inside. The menu initializer moves to the next line after `config.menu =`. The `find_if` call moves whole after `const TrayEvent& press =`, with all three arguments on one continuation line. The `eval` argument starts on its own line after the opening parenthesis, and the two adjacent string literals stay split where they are now. I could also mark these regions with formatter off and on comments, or raise the line limit, but that hides the mismatch or changes the style for every file, when only this file is out of step.

The things to watch are meaning and the string contents. Adjacent literals join at compile time, so moving the break before the first literal leaves the script text exactly as it is, including the space before `body:`. The `↻ Reload` label must stay byte for byte, because the menu labels may be checked later in the tray test. The lambdas capture and return the same things as before. Nothing in `pump_until`, `find_if` or the expected coordinates changes, so `press.x`, `press.y` and the icon rect checks behave the same.

No new test is needed, since behaviour does not change. What needs pinning down is that the formatter now leaves the file unchanged, and that the tray, window and web view tests still build and pass as before. Other files touched in the same pass probably want the same formatter check, but I still need to look at each of them.